The screenshot tool can only set up a closed or bass-reflex project, so it cannot show how the other box types look: the two-chamber (dt1/dt2), passive radiator (abr), the four bandpass types and the reflex bandpass. It also never opens the box input window, which is where most type-specific layout lives. I want to pick any of the ten types by its batch-tool name and get a picture of that type's box window along with the others. I also want an option that first runs the window's "&Quick box" item, so the enclosure is sized before the picture is taken.

Today the tool reads one flag, `reflex`, and runs either `cmd::NewBassReflex` or `cmd::NewClosed`. It pushes one unit file onto the scripted host for the driver prompt, takes the "main" shot, and then moves on to the project windows. Nothing in the flow opens the box input dialog, and no other type can be reached. Now that every box type has an input window with its own groups and an "&Optimize" menu, the visual check needs to cover all of them.

For picking the type, I could map each name to its New command, but the main window already has `newProject(code)`, which takes the project type code. So I will keep a list of the ten batch names in type-code order: closed, reflex, dt1, dt2, abr, bp1, bp2, bp3, bp4, reflexbp. A name's position in that list is its code. That keeps the tool consistent with the type codes and avoids a ten-way switch. If no name is given, the code stays 0, which is closed, matching the old default. If several names are given, the last one in list order wins. That is acceptable for a developer tool.

The reflex bandpass asks for a second, rear unit after the front one. The main-window type test confirms that order. So I will push the default unit file twice. For the other types, the extra entry probably just sits unused in the scripted host. I should check that leftover queued files do not upset later prompts in the script, such as the save dialogs further down.

To open the box window, I will run `cmd::Box` and let events settle. Then I will look for visible `TBaseDialog` children of the main window, rather than relying on a specific dialog class, because each type has its own class: closed, bass-reflex/double-tuned, ABR and bandpass dialogs. The picture is named "box_" plus the class name without its namespace, so each type's file is easy to tell apart. After the shot I close the dialog, so it does not cover or disturb the project-window shots that follow.

For `--quickbox`, the new dialog tests show that the first menu-bar entry is "&Optimize" and that "&Quick box" is its last item. So I will trigger the last action of the first menu. I will guard for a missing menu bar or an empty bar, in case some dialog has no such menu. After triggering, I will run the posted tasks and settle, because the sizing probably posts work or asks through the host. One caveat: if the quick box asks a question, the scripted host has no queued answer for it. That needs a look when I run the tool against each type.

This is a visual tool rather than a test, so the assertions belong elsewhere. The main-window type test already checks that each New command creates the right type code, menu set and box dialog class. The dialog tests already check captions, groups and which menu items are enabled. What I should do is run the tool once per type name, with and without `--quickbox`, and look over the box pictures. I also need to update the usage text and the header comment to list the new names and the flag.